The tests for how psxdig fails are spread over several files, and each one builds its own input and checks a different subset of the outcome. Some look at the folder afterwards and some do not. Some check whether "End:" was printed and some do not. Adding a new bad-input scenario means copying a whole test. I want every bad argument, file and folder scenario for `rip` in one place. Each should state its exit code, its exact stderr message, the stdout it needs, and what the folder holds afterwards, so that gaps and inconsistencies are easy to see.

Today the failure file has a `Failures` fixture with one `TEST_F` per scenario: unreadable input, a folder that is not writable, an item file name taken by a folder, a duplicate folder name taken by a file, the 259-byte path limit, a start offset past the end, and capacity zero versus the largest capacity. Other bad-input cases sit in the `RipRun` tests: a bad number, nothing found, empty input, missing input, a folder as input, and a non-empty duplicate folder. Most of them repeat the same steps: build an image, run, compare stderr, then maybe list the folder. Each test picked its own assertions. For example, the missing-input test checks for "End:" but the unreadable-input test does not.

I'll turn the scenarios into a table. Each row has a name, a setup callback that creates `game.bin` and whatever sits around it, the extra arguments, whether to drop privileges, the exit code, a stderr regex, a required stdout fragment, and a tri-state for "End:" (printed, not printed, not checked). It also has the expected folder listing and an optional extra check. One loop runs the rows under `SCOPED_TRACE` so a failure names its case. I considered a value-parameterized `TEST_P`, which the fixture style suggests. But the rows hold lambdas and mixed types, and a plain loop keeps each row on a couple of lines. The 259-byte path test stays separate because it nests folders and runs twice.

The row fields need a few conventions. In the stderr regex, `@` stands for the input path and is replaced before matching. An empty folder listing means "don't check", so I need a sentinel, `{"-"}`, for "the folder must be empty". The missing-input and bad-number cases rely on it. For the "error log in a missing folder" case the input lives under a `nofolder` subfolder that never exists, so the loop has to pick that path by case name. The "too large" case writes an empty file and resizes it to 0x7F7F7F7F; that should stay sparse and cheap. The "duplicate folder not empty" case prints more than one report line, so its regex allows trailing text, and it exits 0.

Privilege dropping moves into the loop. When running as root, an unprivileged row goes through `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. The loop opens the temp folder to everyone, except for the "folder not writable" row, which gets owner-all plus read and exec for group and others. If `setpriv` is missing, only that row is skipped with `continue`. A `GTEST_SKIP` would now skip the whole table. When not running as root, the row runs as-is. The shared helpers shrink accordingly: a free `SeqImage(path, count)` and a `Seqs` wrapper replace the fixture member, and `RunPsxdig` is called fully qualified.

The scenarios I'm folding in must be deleted from the `RipRun` tests so they aren't covered twice. In the same cleanup I can merge the banner test with the help and version test there. The remaining tests in that file need a look to confirm they still stand on their own. The demo-serial test in the `dec` tests should probably also be rechecked while I'm consolidating.

The table should pin down, per row, the exact exit code and the regex-matched stderr. It should also check the "End:" line where the row states it, and the precise folder contents where they matter. A few rows need extra checks. With capacity zero, `_Error.txt` must hold the "Reached to max" text. When an item file name is taken by a folder, the writer stops before `_2.seq`, but the `.csv` row is already written. When the duplicate folder name is taken by a file, that file is untouched, the listing remains and nothing moves. When the duplicate folder is not empty, its contents are kept and no listing is left.